When the error popup has no details, it is shrunk to a shorter height after loading, but it stays where it was placed at full height. It therefore sits off-centre on the screen. It should appear centred at the height it is actually shown at.

GenAfficheErreur loads the popup, fills in the buttons, title and message, and then handles the details. If details is empty, it sets ATTR_HEIGHT to kHauteurSansDetails. Otherwise it fills the details text box. The panel was centred when it was loaded, which is probably position (0, 0) in the resource. That centring used the full height, so shrinking the panel keeps the top edge in place and shifts the visible box above centre.

The fix is to re-centre after the resize, by calling SetPanelPos with VAL_AUTO_CENTER for both coordinates. The backend already handles that value by centring on the work area. Setting ATTR_TOP by hand would instead mean working out the screen height and frame. The branch with details keeps its full height and its load-time centring, so only the empty-details branch changes, and it needs braces. A check should confirm that a popup without details ends up vertically centred at its reduced height.